Several Kivo tests need the same environment: offscreen, two test cameras and no fixed camera pattern. Each one builds it inline, and the copies can drift apart. Each test should take that environment from one shared place, so the two-camera setup stays the same everywhere.

In TheWindowAnswersWhileTheFootageDiskHoldsEveryCall I build the environment by hand. I start from OffscreenEnvironment(), insert KIVO_TEST_CAMERAS as "2", remove KIVO_TEST_CAMERA_PATTERN, and pass the result to kivo.Start. Other disk-hold tests are arriving, such as the archive dialog test built on FatStick and FootageTree, though that one does not start Kivo with cameras at all. Repeating those three lines in each test means one copy can keep the pattern variable while another drops it. So I move the setup into a helper, TwoCamerasEnvironment(), and call it directly in Start.

The helper has to return exactly what the inline code produced: the offscreen base plus the camera count, with the pattern variable removed, not set to empty. I still need to check whether other tests in this file assemble the same environment and switch them over as well. The rest of the test body does not change. It still waits for KivoWaitUp and for at least 4 JPEG files under root within 120000 ms. The test passing as before is the check that the helper matches the old setup.